Building the 2E thickness report formats small strings through the printf-style FormatPrintf helper. It is used for each row's B–M range address and for each thickness value written into the table. That is heavier than this plain integer-to-text work needs. These spots should build the same text more directly, and the produced workbook must stay exactly as it is today.

In BuildExcel2E the loop from row 6 to nRows + 5 builds two addresses per row with FormatPrintf("B%d", i) and FormatPrintf("M%d", i), then selects and pastes the row. Later each dot's nThickness goes into the table through FormatPrintf("%d", ...). The format strings do nothing but turn an int into decimal text, so std::to_string gives the same result. For the row, I convert i once and glue it to "B" and "M", so the two addresses share one conversion. I don't route the row addresses through FormatCellReference, even though the code already uses it for the bold cell. The column letters here are fixed, and the plain concatenation reads just as clearly.

Negative values are possible in principle, and to_string prints them the same way %d does, so nothing changes for the caller. The output text is identical. A test should therefore pin down that the generated sheet's cell values and pasted rows stay unchanged, for example by comparing a generated report against the expected content.